After a framework change, the follow-up reloads the window's trees through its own separate hook. Reloading the trees should instead be part of the one general "school data changed" step that the model drives, so that trees, lists and whatever is on show are always rebuilt the same way. The follow-up tests must keep checking that the trees are reloaded, and in the right order.

Right now the `FollowUpSchool` fixture builds `ModelFrameworkFollowUp` with three callbacks: wizard, tree, and a redraw-or-layout one. The tree callback only appends "tree" to `calls`. The model is gaining `SchoolDataChanged`, which reads the lists and trees again through an `ISchoolDataViews` set on it with `SetSchoolDataViews`. So the follow-up will probably stop taking a tree callback and reach the trees through the model instead. I still need to check that in its constructor. If it does, the fixture's second lambda has to go, and the fixture has to give the model a views object, or no tree reload will be seen at all.

I'll add a small nested `Trees` that implements `ISchoolDataViews` and register it in the fixture constructor, before the school is built. Its `ReloadTrees` records "tree", just as the old lambda did, so the existing expectations on the order of calls stay valid. It also calls `model.RefillChoosers()`, because the real view refills the choosers when it reads the trees, and the tests should see the model in that state. `ShowRoom` and `ShowSubjectAgain` stay empty, since these tests never show a room or subject week. `ReloadTrees` returns true, meaning the reload succeeded. The tests should pin down that "tree" still appears exactly where it did relative to "wizard" and "layout"/"redraw".